Loading an installation still needs a message service, which it hands to the catalogue loader so that the loader can pop up its own failure messages while it runs. Tools and other headless runs have to supply one even though they only want a result. Part of a failure is shown on the spot, and the rest comes back later in the outcome. When a failure ends the program, the outcome carries no notice at all. Loading should run silently and return everything there is to tell, in order, in the outcome's notice, so each caller decides how and when to show it.

Today both `LoadingSequence` constructors and both `loadInstallation` overloads take a `MessageService&`. The sequence uses it only to build a `CatalogLoader`, which shows messages itself. When it cannot read a file it relies on the decoder having already shown something. In `buildDetails` it shows the broken-record description and then "error al cargar plazas" before returning an error that ends the program. Because of that, `run()` leaves `outcome.notice` empty when `endsProgram` is set, on the grounds that the failure "has already said so in its own words". `loadInto` builds a notice for a bodies failure, but anything the decoder showed before it went out separately.

The cause is that telling happens inside the loader rather than at the caller. A headless run therefore cannot stay silent. The caller sees an outcome with no notice for the most serious failure. The test has to dig the last text out of a `FakeMessageService` instead of reading the outcome. What the user sees is split between dialogs shown immediately and a notice shown later.

I want the loader to return its messages as data and never show them. The `Error` type already holds a `toldBefore` list, `Error::told` for a ready-made message, and `after()` to chain an earlier error. The loader can return "error al cargar plazas" as a told error, with the decoder's messages and the broken-record description placed in its `toldBefore`. I could keep the message service and pass in a silent one, but the parts would still reach the caller separately. I could also make the notice a list, but `toldBefore` already expresses "these come first". So the `MessageService` parameter goes away everywhere in this path.

In `run()`, a failure that ends the program becomes the notice unchanged. It already carries its own wording, and adding "Error en línea N" to it would change what the user has always seen. Any other failure is wrapped, as before, in the step-numbered text with `MessageIcon::None`. The wrapper copies the cause's `toldBefore` and does not nest the cause itself, because the cause's description and number are already inside the wrapper's text. Without that copy, whatever the decoder reported would be lost. `loadInto` needs the same copy for the bodies failure and keeps `MessageIcon::Critical`. The catalogue warnings are still combined as before.

Several other places have to follow. The header loses the forward declaration of `MessageService`, the member, and the sentence saying the service is only for the loader. `CatalogLoader`'s constructor and its call to `ReadStoredRecords` drop the service. The test helper `load` no longer takes one. Every caller of `loadInstallation` and of the sequence probably needs a look: the start-up window, the tools, and the contest office. Each of them must now tell the notice including its `toldBefore` chain, in order. This matters most for failures that end the program, which previously showed nothing from the outcome. `SignInFlow` is being moved the same way.

The test for failing steps should require a notice for every case, including the ones that end the program. It should check that the notice's own description starts with the expected text, and for non-ending steps that the step number is named. It would be worth also checking that a decoding failure's earlier messages come first in `toldBefore`, and that a complete load still returns its notice.